The C++ sources follow no single layout. Braced initialisers are written with and without inner spaces. Constructor initialiser lists sit on one line in some places and are split in others. Short setters are packed onto one line. Long calls wrap at whatever point the last editor chose, and include blocks are not always in sorted order. As a result, every review carries whitespace noise. I want the auth code, its controller, the QML test harness and the auth tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the formatting depends on who last edited a file. In the auth test, `Notice{...}` and `{uid, "alex.morgan@example.com"}` have no inner spaces. `template<>` sits on its own line above the `QTest::toString` specialisation. `store_test_support.h` is included before `models/doc_json.h`, which breaks the otherwise alphabetical block. Long calls such as the `updateUser` invocations and `updateEmailAbstract` wrap with arguments aligned under an opening parenthesis. `LocalFireAuth`, `AuthController` and `CountingManager` put their member initialisers on the constructor line, and `QmlTestGame` puts all of its initialisers together on one line below it. `AuthController` also crams its four field setters onto single lines.

None of this is a bug. The cost is that each hand edit produces a different wrapping, so diffs fill up with layout churn. The fix is to stop formatting by hand and let a formatter decide. The target style is the one visible in the new shape of these files. It puts spaces inside braced initialiser lists and places each constructor initialiser on its own line with a leading comma. It gives every function body its own braces, keeps `template<...>` on the same line as the declaration, sorts includes, and breaks long argument lists after the opening parenthesis with a continuation indent instead of aligning.

I'd rather run the formatter over these files in one sweep than reformat only the lines I happen to touch later. A piecemeal approach keeps the tree inconsistent for a long time and mixes layout edits into functional reviews. Doing it all at once means one purely mechanical change that reviewers can skim, and later changes stay clean. The sweep has to include the other sources that carry the same patterns, namely `LocalFireAuth`, `AuthController` and the QML test game, not just the test file.

A few spots need care because a formatter can change more than whitespace. Reordering includes is the main one. Moving `store_test_support.h` after `models/doc_json.h` is only harmless if that header pulls in everything it needs itself, and I still need to check that. The `QTest::toString` specialisation only moves onto one line, so it should not change. One row in the `QTest::newRow` data table gets broken across its `<<` chain, the "weak password" row. That leaves the streamed values and their order intact, and it only looks odd. Macros like `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` get wrapped arguments. Since line breaks inside a macro call don't alter its expansion, that is fine. The large `DocMap` literal in `putEmail` must keep its nesting exactly, so the `from` entry's wrapped `DocList { DocMap { ... } }` deserves a second look.

Beyond the source files, the style rules themselves need to live somewhere the tool and every contributor pick up. Otherwise the next edit drifts straight back. That configuration, and possibly a check in the build or CI, probably belong in the same change. I'll need to confirm what already exists before adding anything.

For verification, behaviour must be identical, so the existing suite is the test. That means the sign-up data table with its three error rows, the lockout test with the injectable clock, the `updateUser` sequence, deletion, the password reset via the outbox, and the check that no secret appears in logs or documents. All of these should build and pass untouched. Two further checks matter. Running the formatter a second time over the result should produce no changes. The build should show no new warnings from the include reordering.